A long count gives no sign of progress and cannot be stopped. If it fails or is interrupted partway, the window's table and report may no longer describe the same run. A count should show its progress once it runs longer than half a second and let the user cancel it. A cancelled or failed count must leave the last report and its data exactly as they were. Users also want spectrum plots of the last report, available through a Spectrum plot command. A file given at start or dropped onto the window should open just as if chosen in the Open dialog.

Today btExecuteClick builds an ExecuteOptions and hands everything to tessivo::executeCount: the run, the window's own *m_table, m_cycleCount and reReport. The count fills the table the window already holds. If it throws partway, that table and cycle count are probably left half-updated while the report still shows the previous run. Adding cancellation makes this worse, because every cancel would leave that mismatch behind. The Open path has a related shape: btOpenSeqFileClick does all the opening work inline after the dialog, so a dropped file or a file given at start has nothing to call.

My plan is to count into a fresh TCycleTable and a local cycle count using tessivo::countCombinedSequence. Only when that returns do I move the table into m_table and set m_cycleCount. After that I write the report with WriteCountReport and rebuild the plot data from the same table. This keeps the table, the report and the plots committed together or not at all. I could instead snapshot m_table and restore it after a failure, but counting into a separate table is simpler and leaves no restore step to get wrong. It does mean the core has to split counting from report writing, so executeCount cannot stay the single entry point here.

Progress comes from a RunProgress object scoped to countAndReport. It gets a progress callback that reports done and total, and its return value probably signals a cancel that the core turns into RunCancelled. btExecuteClick catches RunCancelled and does nothing: cancelling is the user's choice, so no error box and no report change. Other errors still escape to the handler wrapper as before. The notice callback closes the progress dialog before showing the information box, so the message is not buried under a still-open progress window. The progress dialog also closes before the swap, so the report is never redrawn behind it.

For the plots, whether load bins were used depends on m_run->UseLoadBins or on the result being MatrixApplied. I need to get that right, or the plot will show the wrong matrix. After a successful count I enable btSpectrumPlot and, if a plot window is already open, push the new data into it. I then pull the Open body out into openSequenceFile so that drops and start-up files reuse it. A successful Open must disable btSpectrumPlot, because its report replaces the one the plots came from. A rejected file must still leave everything untouched, which the early return after the error already ensures.

Other parts have to follow: the header declarations, the RunProgress class, the plot data and window, the progressObserver seam, the drag-and-drop handlers and the core's countCombinedSequence. The work-folder locking is a separate concern that travels alongside, because two running copies would otherwise share one work folder.

Tests should pin down several things. Using progressObserver to cancel mid-count must leave the report text, PlotData and the plot button state exactly as they were before Execute. A count that throws must do the same. A successful count must enable the plot button and refresh an open plot window. An Open after a count must disable the plot button. A rejected file must change neither the label, nor the report, nor the Execute button.